The eight-point calibration tests build their "operator picked" image corners from the library's own U8P world-point layout, then project them with the truth camera. That is circular: if the library places the boards wrong, or orders the corners wrong, the tests still pass. The test-support code already describes the ground and projects ground points for rendering. The calibration tests should take their eight corners from that independent description of the two corner boards and stay consistent with the rendered pictures. The existing status and log cases, including the out-of-range scaled input, must keep working.

Today U8PInput in the test file calls ISV_GetU8PWorldPoints(ch, kVehicle, kBoardSize) and feeds the result to cv::fisheye::projectPoints with the truth camera's Rotate, Translate, K and Distortion. It multiplies each projected corner and the image size by a double pixelScale. The expected input therefore comes from the same world-point function the calibration itself relies on. A mistake in board placement, in the cm-to-unit conversion or in corner order would show up on both sides and cancel. That is the weakness I want gone.

The test-support code already has ProjectGroundPoints(camera, ch, vehicle, groundCm), which the renderer uses, so ground-to-pixel projection already lives there. I'll add a second, independent statement of where the boards are. CornerBoardGroundPoints will lay out the two square boards diagonally outside the two vehicle corners the camera faces. It works in the camera's own ground frame: across and along are half the vehicle width and length, swapped for left and right cameras. It then converts to the vehicle frame through CameraWorldToVehicleCm and UnitPerCm. EightPointPatern will project those points and fill an SV_CALI_U8P_PATERN_S with U8PatternSize set to the board size. Tests and any future rendered-image check then share one definition.

I'm not keeping ISV_GetU8PWorldPoints in the test and only moving it into a helper. That would still check the library against itself. I'm also not hand-writing pixel tables per camera: they would be opaque and would break whenever a truth camera changes.

Corner order is the easy place to slip. The order the library expects has to match the helper exactly. Corners 0, 1, 6, 7 are the board on the camera's left, and 2 to 5 the one on its right. Each board goes top-left, top-right, bottom-right, bottom-left, with the far side on top. I need to check the sign conventions in CameraWorldToVehicleCm against how the library reads the pattern for every channel, not just the front. I also need to check that ProjectGroundPoints uses the same Rotate/Translate convention as the removed projectPoints call. Otherwise the truth-camera round trip fails for the wrong reason.

U8PInput then takes the pattern from the helper and scales every point in place. pixelScale becomes float, since the points are float, and the callers pass 4.0f. Scaling still applies to both the image size and all corners. The KOutOfRange status case, the failing-log test and the ordering test in CalibrateCameras should still get a K beyond the range check and a CALC_ERROR. Once the direct projectPoints call is gone I can drop the cmath include. The other headers I add, algorithm, cstring and functional, need a look against what the rest of the file actually uses.

The tests should pin that, for each camera, the exact points from EightPointPatern on the truth camera calibrate back close to the truth pose and status OK. They should also confirm that the scaled-by-four input is still refused with CALC_ERROR and still logs a zero rotation. The point of those checks is that the calibration's own board geometry now agrees with an independent description. Before, it only agreed with itself.